The desktop dialogs (file open and save, colour picker, opening a web link) are wired up in several places with the same boilerplate. Each is set up its own way, some parented to the main window and some to whichever window built them. The colour picker always opens over the main window, even when the settings or log window asked for it. I want one consistent way for the logic to ask for these dialogs. Each dialog should open over the window that is in front. The logic should not depend on callbacks that may be unset, and it should be testable without Qt.

Today the main window's constructor assigns a handful of std::function members on TMainForm: OpenUrl, ChooseColour, ChooseHexTemplate and ChooseHexOutput. The destructor clears ChooseColour. The log window does the same for its own form with SaveDialog and a private ChooseLogFile. The settings window checks ChooseSettingsFile and falls back to QFileDialog::getOpenFileName when it is unset. The hex template and output choosers both build a QFileDialog parented to FormWindow(TFormId::SettingsForm) and repeat the same filter and suffix setup. ChooseColour passes `this` to QColorDialog::getColor. So the parenting is inconsistent, and each caller in the logic has to guard against a null callback. ExportHexButtonClick, for example, treats a missing ChooseHexTemplate as cancel.

The cause is that these are loose hooks rather than part of the host contract. IMainWindowHost already exists as "what only the main window can do", and TMainForm holds it. So I'll make the desktop services an interface that IMainWindowHost extends, with ChooseOpenFile, ChooseSaveFile, ChooseColour and OpenUrl taking a small TFileDialog description (filter, suffix, suggested name). TMainWindow implements them once. I'll also add CloseForm to the host so the logic can close another window the way its close button does. It closes FormWindow(Form) unless that is the main window itself.

For parenting I'll use QApplication::activeWindow() and fall back to the main window when nothing is active. That is what makes a dialog sit over the window that asked. A fixed parent per caller is the alternative the current code suggests, but it means each call site has to know which window it belongs to, which is exactly the duplication I'm removing. A single RunFileDialog helper sets the accept mode and file mode from a Save flag: AnyFile for save, ExistingFile for open. It applies the filter, and applies the suffix and suggested name only when they are non-empty. It returns nullopt on cancel or an empty selection. One edge case matters here. The old hex template dialog never set ExistingFile, so that chooser now becomes stricter, which is what I want for templates.

Other places follow from this. ChooseColour moves from private to a public override, and DialogParent becomes the private helper. The OpenUrl, ChooseColour and hex chooser lambdas in the constructor go away, and so does the ChooseColour reset in the destructor, since there is no callback left to dangle. TSettingsWindow gets the services reference through its constructor, so CreateForms passes *this. Its ChooseFile then calls ChooseOpenFile with the ini filter and no fallback. ExportHexButtonClick calls FHost.ChooseOpenFile and FHost.ChooseSaveFile with a shared hex TFileDialog. The log window drops its SaveDialog hook and ChooseLogFile. The log form's save path and TSettingsFiles, which now takes the host, should reach the services. The log's "KTP8XX" suggestion and ".txt" default need to survive that move, and I still need to check that. FPrompt and FHost must be declared before members that are constructed with them, such as SettingsFiles.

Tests should use a fake IMainWindowHost that records the TFileDialog it receives and returns a scripted path or nullopt. For the hex export, they should pin the filter "Hex Files (*.hex)" with suffix "hex", check that the output request carries HexExport.SuggestedName, and check that cancelling either dialog leaves nothing written. For settings, they should check that the ini filter is requested and that SettingsFileChosen fires only when a path comes back. Parenting to the active window is only observable under Qt, so that needs a manual check: open the colour picker from the settings window and confirm it appears over it.

The user-visible results are that the main window's own colour choice is unchanged, and dialogs opened from secondary windows now stack over those windows.